When a source file cannot be decoded, the final report gets only a line of text, such as "too many channels", "WAV header fields disagree" or "unsupported sample rate". Nothing in that line ties it back to the source file it describes. The same goes for other decode-time complaints from the chained-Ogg, MPEG/WAV and graph paths. Each decode-time message should carry the path of the source it concerns, and each source decode should start with a clean slate. Then the report can attribute, group or act on these messages per file instead of holding loose, unattributed lines.

In this file every decode-time complaint goes straight to AppendToFinalReport with only the localized text. That covers ReportTooManyChannels, the header self-disagreement refusal in Wav2Wav, the out-of-range rate check against kLowestSourceRate and kHighestSourceRate, and the final-report callback handed to wioOpen in OpenSource. The report side never learns which source produced the line. The text contains the file name from GetFileNamePart, but that is only display text, not something the report can key on.

I want one decode-specific entry point that takes the text and the source path, with ParseDS resetting it before each source is decoded. AppendToFinalReport is also gaining a path argument, and I could add the path to each call here directly. I don't, because decode messages need a per-source lifetime. ParseDS is where a source decode begins, so clearing the collected state there ties it to that decode. Step failures, the MP3 rate/bitrate substitution and the WAV sample-type substitution are about outputs and temporary files, not source decoding. They keep calling AppendToFinalReport, now with the temp or destination path.

In this file I pass srcPath wherever the function has it. The wioOpen callback lambda captures nothing, so its lines go in with an empty path for now. The graph's disk-full message and the "system is locking the access" message in ParseDS have no single source to name either, and also go in with an empty path. The new entry point must accept an empty path and still surface the text. In Wav2Wav the refusal branches keep setting kWioNotSupported and closing the record exactly as before, so only the reporting call moves. I also need to add the new header include here and in the other decode-side files.

A test should decode a WAV with more than two channels and check two things: the report line still appears with the same wording, and it is attributed to srcPath. It should do the same for a header whose fields disagree and for a rate outside the accepted range. It should run ParseDS twice on different bad sources and confirm that the second decode does not inherit state from the first. Finally, a message raised through the wioOpen callback should still reach the final report.